The end-to-end tests read run outputs through the command-line layer's run-summary and results-part parsers. Those parsers now live in the GUI's run-outcome code under the dorvik namespace. The tests should use that single reader, so that the e2e suite checks the same code the application uses, and it should be the only reader that needs maintaining.

Today the generated-example test includes cli/RunSummary.h. It uses dorvik::cli::ResultsPart, dorvik::cli::parseResultsParts to pull the results parts from run.plot, and dorvik::cli::summarizeRun to check that the single block is closed and within its deflection limit. The same reading logic is probably exposed now from gui/run/RunOutcome.h, as TResultsPart, ReadResultsParts and ReadRunOutcome directly in namespace dorvik. I point the include there and swap the calls. Keeping ResultsPart as a local alias for dorvik::TResultsPart leaves onlyResults and the rest of the test body alone, so only the type name changes.

The other e2e files that include the summary header need the same treatment. That covers the reference-solver comparison, the iteration-outcome test, the generated-stop test and one more file that only includes the header. I'm assuming the returned summary still has blocks with closed and deflectionLimitExceeded, plus endOfAnalysis. That is worth confirming in RunOutcome.h before building. The tests should keep pinning down exactly what they do now: one results part per example, one block that closes, no deflection-limit breach, and output that is only numbers. A swap that gives the same behaviour should leave every assertion unchanged.